Building the next solver in the RUK loop, and copying constraints between solvers generally, allocates fresh literal and coefficient vectors for every constraint. On large problems this per-constraint allocation churn adds up. Copying should reuse buffers so large instances stay cheap to rebuild.

In buildNextSolver, the loop over nbSolverConstraints declares a new vec<Lit> lits and vec<unsigned> coeffs on each iteration. The second loop over splits does the same. Every constraint therefore costs two allocations and two frees, and with many constraints that churn becomes significant. The fix is to hoist both vectors above the first loop and call clear() at the top of each iteration, including in the splits loop, so capacity carries over. I assume clear() keeps capacity and only resets size, but I need to check vec's clear semantics first.

Inside this function I use locals instead of the class-level scratchLits/scratchCoeffs. In the first loop, relaxationVarFor and the push helpers run while lits is being filled. If any of them goes through copyConstraint or addSolverConstraint, the shared member scratch would be overwritten partway through. I still need to check which of them do. Local buffers avoid that aliasing altogether. A test should confirm the solver built for a given core has the same constraints and splits as before.